When a KEL download from an SD card is ended at once, for example by a second Ctrl+C on the command line, the output files it was writing can be left behind half-written. The program should always know which output files are still being written, so that an abrupt end can clean them up. Once the files are complete and in place, they should no longer count as unfinished.

Right now the download writes its KL1 data file and its k1m map, and the code that removes partial output only runs when the program gets to wind down normally. An end that skips that path leaves the files behind. Other writers need the same protection, such as the card copier's `.part` files and the KL2 that a trains batch makes on the way. So I am putting one process-wide record of unfinished files in `core/unfinished_files.h`. Each writer notes a file before it can be left behind and forgets it when the file is complete or removed. A hard end can then read `UnfinishedFileNames()` and remove what is listed. I prefer this to giving every writer its own cleanup hook, because the interrupt handler cannot reach those writers.

The download test has to catch the record partway through a run. I set `ChunkBytes` to 100 and give the card 20 markers, so `OnEvents` fires during the write, and I take the first snapshot. The sorted snapshot should hold exactly two entries: the paths ending in `KELP.KL1` and `KELP.k1m`. My reading is that these are the names the files take once renamed, rather than the temporary names; I still need to confirm that against the download code. After the run the list must be empty. That shows a successful finish, including the rename, forgets both entries and leaves nothing stale behind.